When the server connection is made again, the station's change listener can stop hearing other stations' writes. It should resume listening on the new connection, and it should never try to listen or install announcements while a transaction is open.

Today ChangeListener::poll decides whether it must LISTEN again by comparing the connection's socket with the one it watches. A reconnected libpq connection can reuse the same socket number, though, so poll may never notice that a fresh server process, which has forgotten LISTEN, now serves it. I want an identity that really changes: the backend PID. So I add PgSessionId, which returns PQbackendPID when PQstatus is CONNECTION_OK and 0 otherwise. 0 means "lost", and poll skips it. The listener keeps this id in m_session. It sets it in startServer and clears it in stop.

Issuing LISTEN inside an open transaction would tie it to that transaction. So poll only listens again when the database has no transaction open, and it retries on a later poll. PgAnnounceRowChanges likewise refuses with an error rather than creating the function and trigger mid-transaction. poll also returns early when the database is closed. A test should reconnect and check that notices from another session arrive again.